The prime-number tools still speak only English while the rest of the interface is being made translatable. This covers the verdict after a factorised number ("is prime number" / "is non-prime number"), each line of the prime/non-prime table, and the divisibility messages. These strings should appear in the user's language, and translators need to be free to change the word order. Files the tools save must keep the same English wording they have always had, so that saved results read the same whatever language the program runs in.

Today every user-visible phrase in this file is a hard-wired literal. PrimeVerdictText returns one of two QStringLiteral verdicts, or an empty string when k is not above 0.5. The table line is built by gluing a space, the number and "   prime" or "   non-prime" together. The batch builder primeTableLines runs the sieve in primeVerdicts once and then calls that same two-argument line builder for each row. DivisibilityResult concatenates "Divisible by " or "Not divisible by " with the divisor text, followed by " , remainder " and the remainder. None of these literals is marked for extraction, and the concatenation fixes the English word order.

This file holds free functions, not QObject members, so tr() is not available here. I will mark the source strings with QT_TRANSLATE_NOOP under an explicit "zq::Primes" context and translate them at display time through QCoreApplication::translate. Marking them this way keeps the raw English char pointers available, and the saved output needs exactly those. I put each verdict and its table-line pattern into one small constexpr struct, one instance for prime and one for non-prime, so a single boolean picks both. That also keeps the English and translated paths from drifting apart. The table line becomes "%1   prime", which lets a translator move the number. The leading space stays outside the translatable text because every line has it regardless of language.

Display and saving now need different things. PrimeVerdictText returns the translated verdict, and a new English counterpart returns the untranslated one. Both share one helper so the "not above 0.5" rule, which also catches NaN, is written only once and both return an empty string in that case. The single-row primeTableLine(i), which the lazy list probably calls per row, translates. The batch builder becomes explicitly English and is renamed, and so is PrimeTableLines. It converts the two patterns from UTF-8 once, before the loop, rather than once per row. Once the batch builder stops using it, the old two-argument line builder has no callers and can go.

For the divisibility messages I use "Divisible by %1" and "Not divisible by %1 , remainder %2". I fill both placeholders in the same multi-argument arg call rather than chaining two calls. The divisor text is whatever the user typed, and chaining would let a "%2" inside it be replaced by the remainder. With no translator installed, the output is character-for-character what it was before.

Other places have to follow. The header declarations need the renamed and new functions. Callers of PrimeTableLines probably sit in the prime/non-prime window's save path and must move to the English name. The prime-factor window has to save an English verdict rather than reading it back from its label, and should clear that stored verdict when a computation fails. The translation sources also need regenerating so the new context appears. I still need to check whether anything else saves DivisibilityResult's verdict and expects English.

Tests should pin the English variants to the exact old strings: "is prime number", "is non-prime number", " 7   prime", " 4   non-prime". They should check an empty result for 0, 0.5 and NaN, and that the translated functions equal the English ones when no translator is loaded. For divisibility, "Not divisible by 3 , remainder 1" should stay unchanged, and a divisor text containing "%2" should come through literally.